The browser layer's recorders (the event log, the host-call log and the download log) each carry their own mutex-guarded string buffer. The inet layer already has a shared recorder that does the same job, so this duplicates it. The browser recorders should use the shared recorder and keep tracing under the "browser" area.

Tests also need a way to turn a DWebBrowserEvents2 DISPID into its event name ("NavigateError"), getting NULL for any other DISPID. The event-name mapping already exists but is private to the recorders file.

In the recorders file, an anonymous-namespace class Log holds a name, a std::mutex and a std::string. Its Add traces under "browser" and appends the line plus a newline, Copy goes through kv::base::CopyOut, and Clear empties the text. The download recorder in the other browser file is a separate DownloadLog struct doing the same thing, with the extern "C" functions locking its members directly. kv::inet::Recorder already offers Add, Copy and Clear with its own lock. The catch is that its trace area is hard-coded to "inet", so moving the browser logs onto it unchanged would relabel their trace output.

I'll give Recorder an area argument that defaults to "inet", so existing inet callers keep their behaviour. In the recorders file Log becomes an alias for kv::inet::Recorder, built with ("event", "browser") and ("host", "browser"). The download log becomes a Recorder("download", "browser"). Both stay heap-allocated and are never destroyed, as the comments say. Recorder stores a vector of lines rather than one string, so I still need to confirm that its Copy writes the same newline-separated text and reports sizes the same way CopyOut did. If it doesn't, the tests reading these logs will break.

For the name lookup, EventName moves out of the anonymous namespace and gets a declaration in the recorders header. I'll reopen the anonymous namespace for the helpers after it. The extern "C" KvBrowserEventName forwards to it and is declared in the public header. Tests should check that a known DISPID gives "NavigateError" and an unknown one gives NULL. They should also check that the event, host and download logs still copy and clear as before, with traces under "browser".